Today two paths count as the same file when they differ only in letter case. On a case-sensitive file system these can be two different files. Meanwhile a symlink, or a path with "." or ".." parts, is not matched to the file it names. Files should match when they are really the same file. This should hold when a second copy of the program hands its file over, and when the recent-files list drops duplicates.

The start-up test now checks that a second copy hands its file to the first and then quits when the path differs only in case ("SHARED.FEND"). That rests on a case-insensitive compare, EqualIgnoringCase, which the recent-files code also uses. It is wrong on case-sensitive systems, where Home.fend and home.fend are separate files. It also misses the real aliases: symlinks, "./sub/..", and doubled slashes. I mean to compare paths exactly after resolving links and dot parts, through one shared helper, Files::SamePath.

For the start-up test I give the second copy "./run/../shared.fend" under the same folder. The hand-over must still happen and the second copy must exit normally. Files that do not exist yet, like New.fend, still need lexical normalisation without letter folding. Invalid bytes must not match. The recent-files list should then keep case variants as separate entries. A path with a ".." detour should replace its plain form. Every caller of the old compare still needs a look.